The global Vars struct is one flat bag of fields. Document state such as currentImage, currentCell and imageSize sits next to derived caches such as composedImage, colorPanels and usedColorScanPos, next to services such as appSettings, clock and view, and next to tool state such as currentTool. That makes it hard to tell what belongs to the document and what can be rebuilt. The state should be grouped by role, and every user, this benchmark included, should keep compiling and behaving as it does today.

Today this benchmark file reaches straight into the flat Vars. startSheet sets v.appSettings.imageMode and sizes v.currentImage and v.colorPanels.usedColors. It then fills the image with a simple linear congruential sequence: seed times 1664525 plus 1013904223, with alpha forced to 0xFF. BM_CopyAllCells copies each cell out of v.currentImage, and usedColorScan resets v.usedColorScanPos before each run. The other sources are moving to grouped sub-structs: doc for the document, caches for derived bitmaps and scan state, services for settings, clock and view, and tools for tool state. So this file has to follow or it stops building.

The job here is purely mechanical. appSettings goes under services. currentImage goes under doc. colorPanels and usedColorScanPos go under caches. I am not adding forwarding accessors or compatibility aliases on Vars. A second route to the same field would defeat the point of making ownership explicit. The pixel fill, the seed sequence, the set sizes and the cell loops must stay exactly as they are, so the benchmark numbers remain comparable. One assignment gets rewrapped because the longer path makes the line too long. I still need to check that cellRect and the other helpers taking Vars& have been updated on their side. The existing used-colour tests already cover the new paths and should pass unchanged in behaviour. A compile of the benchmark target is the main check here.